When the stored parameter set says it holds more entries than it actually contains, `reset_params` should refuse it with an error and leave the scanner untouched. It must not reset the scanner to defaults and then apply a partial or garbled set. A test should cover this case.

Judging by the healthy `reset_params` journal, the stored set is a two-digit count followed by parameter/value pairs. Resetting opens a separate connection for each call: one for csp2SetDefaults, and then one for each csp2SetParam, issued once per pair. A string like "0305031202" announces three entries but carries only two. The current code probably trusts the count, so it either reads past the data or gets as far as SetDefaults before it notices. Either way the scanner ends up in a state nobody asked for.

I want to check the length against the count before any connection is opened. If they disagree, I return error 5. I considered clamping to the pairs that are actually present, but that quietly applies a set the user never described, on top of freshly restored defaults. Refusing up front is clearer and cannot leave the scanner half-configured. The test entry stores the short set with `newparams`, then calls `reset_params`. It should pin down an outcome equal to `fresh` except that the error is 5, and an empty journal, which proves the scanner was never contacted.